The command-line `set` command writes each requested value by calling the item's own write, one at a time. The GUI dialogs, meanwhile, are moving to a shared core path for writing values. The CLI should write a whole batch of values through that same core path, so both front ends behave the same when they change the image. The digest helper it uses now lives in core and should be taken from there.

Today `set` parses each `control=text` pair into a local struct called `Assignment`. It rejects duplicates and unreadable values and collects the problems. It takes a copy of the image as `before`. Then it loops, calling `a.item->write(doc->image(), doc->shift(), a.value)` for each entry. After that it checks every dialog table so that no edit leaves a shared-byte item unreadable. I want the writes to go through core's `writeValues` in `core/valuefields.h`. That function takes the image, the shift and a list of `qv::Assignment` (item plus value). The core write logic, including any ordering or handling of shared bytes, then lives in one place for the CLI and the GUI. A local `Assignment` would clash by name with `qv::Assignment` inside `qv::cli`, so I rename it to `Request`. That fits anyway, since it also carries the control name and raw text. I build the vector from the requests in order and call `writeValues` once. The shared-byte check after the writes stays as it is. Probably a test should pin that it still refuses an assignment that breaks another item.

The digest header has moved from cli to core, so the include changes with it. The listing code also gains a `Flag` item kind, which prints as "(on or off)" like `Check`. I should check that `writeValues` handles `Flag` items, since `set` may now receive them. Tests should cover multi-value `set` results matching the old per-item writes, and the duplicate-control error.